The identify tests' shared fixture synthesises far more fingerprint impressions than the tests ever use. Every one of the 200 enrolled fingers gets seven impressions, although only the first ten are enrolled a second time. Every one of the 100 stranger fingers gets four impressions, although only five of them ever get a template. Generating prints is the slow part of setup, so this wastes time on every run. Only the impressions that feed a template or serve as a probe should be generated. What the tests check and how they score must not change.

The fixture builds one static Data the first time Prints is called. It calls vlprints::MakePrints for kEnrolled fingers with seven impressions each, and for kStrangers fingers with four impressions each. It keeps those finger-major vectors in Data. A small lambda, templateOf, then indexes into them to enrol three consecutive impressions. Most of that output is never read. Impressions 5..7 matter only for the first kReEnrolled fingers. Impressions 1..3 of strangers matter only for the first kStrangerTemplates. The tests read only impression 4 of everything else. So the fixture spends generation time on 200×3 re-enrolment impressions when it needs 10×3, and on 100×3 stranger template impressions when it needs 5×3.

My plan is to have each group ask MakePrints for exactly the fingers and impressions it uses. That works only if a print depends on the finger number and the impression number alone. In other words, MakePrints(first, n, 5, 3) for finger 7000 must give the same bytes that the seven-impression call gave at offsets 4..6. The index arithmetic in templateOf already treats the third argument as the first impression, so this is probably true. I'll still check MakePrints before relying on it, because the 95% and 3% thresholds are checked against these exact prints.

I'll replace the lambda with one helper. It takes a first finger, a finger count and a first impression, and returns templates built from that impression and the next two. I'll also let it optionally collect impression 4. The enrolled set is the one case that needs both: its templates come from 1..3 and its probe is 4. Asking for four impressions there costs nothing extra. Re-enrolment and stranger templates call the same helper with three impressions and no probe output. Stranger probes come from a separate call for impression 4 only, one impression per finger. Another option is to keep the Print vectors and slice them. But the tests never use the full Print records again, only the feature bytes of one impression per finger. Storing just two Bytes vectors, probes and strangerProbes, keeps Data small and removes the "times 7 plus 3" indexing from the tests.

Dropping the Print records means the genuine-probe loop loses p.finger. It has to derive the user as UserOf(kEnrolledFirst + f) instead. That matches only because probes is filled in finger order, alongside templates, so index f in both refers to the same finger. The skip rules must stay exactly as they are. A genuine probe with empty features, or a finger whose template is empty, still counts in `probes` but not in `first`. A stranger probe with empty features is still skipped before `strangers` is incremented, so the ASSERT_GT on more than half of kStrangers still means the same thing. Because stranger probes are now produced independently of stranger templates, I have to rely again on impression 4 being identical whichever call produces it.

Two other places read `data_->enrolled[3].features`: the Clear check and the race test. That is finger 0's impression 4, so both become probes[0]. The header comment should describe the new layout accurately. All enrolled fingers have templates 1..3 and probe 4. Only the first few are re-enrolled from 5..7. Every stranger has probe 4, and only the first few get templates from 1..3.

No new test is needed. The existing assertions are the check. If the same probes and templates come out, the genuine-first rate, the stranger false-candidate rate, the Clear/S_FALSE behaviour and the race test should all behave exactly as before, and only setup time should drop. If any threshold moves, that means MakePrints is not deterministic per finger and impression. I would then have to re-examine the whole approach rather than loosen the bounds.